Setup run logs are made in the temporary folder under names counted up from zero, so the next name is always known in advance and anyone can make those files first. A log file can also end up somewhere other than the folder it was meant for, and the file is opened in a way that shuts out the installer and its service when they write to the same log. I want log files made only in a folder the run holds, under names nobody can foresee, kept from being renamed or deleted while the run lasts, and still writable by other writers.

Today FileutilCreateNumberedTemp looks up the temp folder through DirutilGetTempFolder and tries prefix plus a five-digit counter, starting at zero, up to NUMBERED_TEMP_LIMIT of 1000. Each try uses CREATE_NEW with GENERIC_WRITE and FILE_SHARE_READ, and on an exists error it moves to the next number. It hands back a heap WideString path and the handle. Nothing checks that the file made is really an entry of the temp folder, and since the names come in order, whoever makes the low numbers first decides which name the run gets or makes it give up.

The counter invites a fix like starting at a random offset, but the sequence would still be walkable. I would rather make each name out of the local time, read once before the loop, plus 32 bits from SysutilRandom, fresh on every attempt. With names nobody can guess, a handful of tries is enough: UNIQUE_NAME_ATTEMPTS is 16, and after that RESULT_FILE_EXISTS is the result. Any error other than an exists error ends the loop at once through EXIT_LAST_ERROR_IF. The folder is no longer looked up inside; the caller passes a const HeldFolder*, and the file is made in folder->path. After creating I check DirutilIsEntryOf against that folder, and if the file is not an entry there I return RESULT_LINK_ENCOUNTERED. The path goes into a fixed WCHAR[MAX_PATH] through BoundedFormat, so a name that would be too long fails rather than being cut short. On any failure the handle is released and the path is set to empty, so callers never see a partial result.

The way the file is opened matters as much as its name. I plan to open it with FILE_APPEND_DATA | SYNCHRONIZE and share FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. Because the handle has data access, the share mode applies, so nobody can rename or delete the file while the run holds it. Append access lets in the installer and its service, which both write one log while letting others write. Read access would shut out a writer that does not let others read, as Wine's installer does.

For a log whose path is given, such as /log, I need a second entry point, FileutilCreateShared. It creates the file the same way. If the name already exists, it deletes the old entry, either in the held folder through FileutilDeleteInFolder or plainly through FileutilDeleteIfPresent when there is no folder, and then tries again. An S_FALSE from the folder delete means what is there is not the folder's own file, so I stop with RESULT_LINK_ENCOUNTERED. A file that turns out after creation to lie outside the folder is left where it is rather than deleted, because deleting it would mean deleting through a link. FileutilCreateNew, by contrast, keeps marking such a file delete-on-close.

FileutilCreateNew and FileutilDeleteInFolder move from a raw HANDLE to const HeldFolder*, with null taking the place of INVALID_HANDLE_VALUE, and FileutilCreateNew gains the same S_FALSE check. Every caller of these, and of the old numbered-temp function, needs a look. The run log's Place now receives a held handle and a path it copies into its own buffer, instead of a writer it converts through AppendutilHold.

Tests should pin down the following. Two calls give different names in the expected prefix_date-time_hex form. An exists collision leads to a retry, and sixteen collisions give RESULT_FILE_EXISTS. A second opener that shares read and write can append while the file is held, and a rename or delete fails. A file reached through a link gives RESULT_LINK_ENCOUNTERED with the handle closed and the path empty. A stale file at a given path is replaced.